The dictionary pane only gets registered with the interface factory when someone remembers to call its installer. The test even falls back to installing it by hand. Every built-in pane, dictionary, history and languages, should be registered when the factory sets up its built-in interfaces, so nothing depends on call order.

Right now installDictionaryPane takes no arguments. It reaches for QVMInterfaceFactory::shared() itself, checks hasController for "Main"/"QVMDicrionaryController", and registers only if that entry is missing. That guard exists because callers can't know whether the pane is already installed. The ControlsCanBeReachedAndNamed test shows this: it calls installDictionaryPane inline when the lookup fails. Registration is left to whoever happens to run first.

I want installDictionaryPane to take the factory by reference and register unconditionally. registerBuiltInInterfaces then calls it next to the new installLanguagesPane and installHistoryPane, and the guard goes away because the factory runs it once. The header gains a forward declaration of QVMInterfaceFactory and the new signature. Passing the factory in, instead of using shared(), lets the call happen from inside the factory's own setup. It also lets a test hand in a factory of its own. In the dictionary test, plain hasController on the shared factory should now hold with no fallback. The languages test should remove the real segue before stubbing it, and reinstall it afterwards.